The bounded wait for an OFD byte lock keeps its own copy of the monotonic-clock deadline arithmetic: it adds a millisecond limit to a timespec and checks whether that moment has passed. The futex-based waits already have the same idea in shared code, so there are two versions of one rule that can drift apart. The lock wait should compute and check its deadline through the project's shared notion of a deadline. Its behaviour should not change: the same time-out and the same ETIMEDOUT result after a stray signal.

Today `LockWithin` tries the lock once. If that fails with EAGAIN or EACCES, it reads CLOCK_MONOTONIC, builds an absolute timespec with the local `Add`, and arms a `ThreadAlarm` for that moment. It then loops on F_OFD_SETLKW. On EINTR it calls the local `Reached` to tell the alarm's signal apart from an unrelated one. `Add` and `Reached` exist only for this, and they repeat what the `Deadline` type in the futex header already does. I'll drop both and build a `Deadline` from the limit instead. The alarm gets the absolute time from `*deadline.get()`, and the loop checks `deadline.Passed()`. I'd rather reuse that type than move `Add` and `Reached` into a new shared header, because then the futex waits and the lock wait share one definition of when a deadline has passed.

`Deadline` takes a `std::uint32_t` count of milliseconds, so `limit.count()` has to be narrowed. A negative or very large limit would wrap, where the old code just added it. I need to check whether callers keep limits within that range, or else clamp them. I am dereferencing `get()` without a check, so I also need to confirm it always returns a real time for a finite limit and never a null pointer meaning "no deadline". I should also confirm it is based on CLOCK_MONOTONIC, as the alarm expects.

A test should hold the lock through a second descriptor and check two things. First, `LockWithin` with a short limit returns ETIMEDOUT no earlier than the limit. Second, sending an unrelated signal to the waiting thread before the deadline does not end the wait early.